The builder's tests are harder to read and maintain than they should be. Each one writes its source files in its own way. The non-UTF-8 case has to sidestep the builder helper entirely, because that helper only takes text. The refusal for an unscramblable street sits apart from the other refusals and checks only the start of its message. The pristine-database test hard-codes list sizes that belong with the reference-data checks. Test names are terse labels rather than statements of behaviour. I want every refusal checked in full at its file and line, and names that say what is expected.

Today `build` takes a map of file names to `QString` and writes each one with its own `QFile` loop, converting the text to UTF-8. That is fine for well-formed sources. But `textThatIsNotUtf8IsRefusedAtItsLine` needs to put code-page bytes on disk, so it makes the `src` folder itself, opens a `QFile`, writes the bytes, and then calls `build({})` just to run the process. The helper's signature is the real cause. If `build` takes `QMap<QString, QByteArray>`, every test hands over exactly the bytes it means to write, and the odd case becomes a one-liner. For the writing I use the shared `d7test::WriteFile`, which other test files are moving to as well, so the private loop goes away.

The unscramblable street lives in its own slot, `unscramblableStreetIsRefused`. It repeats the whole source set with a slightly different shape (a single prefecture, an empty areas file), and it only checks that the error starts with "...cannot be scrambled". That is a weaker check than every other refusal gets. I'd rather make it one more row of the refusal table. The search for a bad name (capital letters 0xC1 to 0xD9, lengths up to 400, the first one `ScrambleStreetName` rejects) moves into the `_data` function. There it builds the content and the full expected message: "src/streets.csv:3: the street name \"…\" cannot be scrambled so as to descramble exactly; change its spelling". The row then runs against the standard sources in the test function, which now replace the streets file with "ΑΚΑΔΗΜΙΑΣ" and the bad name on line 3. The test also inherits the existing checks that the exit code is 1 and that no `out.mdb.partial` is left behind. The one thing to watch is that `QVERIFY(!bad.isEmpty())` now runs inside a `_data` function. If the search ever fails, the whole data set aborts rather than one case, which is acceptable because it would mean the key changed. Since the table's content column stays `QString`, the test function converts it with `toUtf8()` when it fills the map. The default map entries are narrow literals, and they convert to `QByteArray` as they are.

In the pristine-database test, the hard-coded counts (54 prefectures, 1034 municipalities, more than 5000 areas, and empty streets and fronts) duplicate knowledge that belongs to the reference data and its sources. They go out, with a comment saying where sizes are checked. Whether those checks really cover every list named here still needs a look. What remains is that the declaration tables are empty. I check that with `d7test::StoredRows` on `select * from` each table and report the table name through `QVERIFY2`, which gives a more useful failure than comparing a count. The file-order checks on categories and floors stay as they are.

Names change to sentences. The pristine-database test becomes `thePristineDatabaseHasNoDeclarationsAndItsListsInFileOrder`, which matches what it now checks. `refusals` and its `_data` become `aBadSourceIsRefusedAtItsFileAndLine`, in line with the renames happening in the help tests.

The other tests that use `build` pass narrow literals or the converted map, so they should keep compiling. I still need to check the rest of the file for other call sites that pass `QString` values.

What the tests should pin down afterwards is this. Every refusal, including the street one, gives the exact message with file and line. A refused build leaves no output or partial file. Bytes that are not UTF-8 are refused at line 2 with "not UTF-8 text". The pristine database holds no declaration rows.